Playing a puzzle today, the board gives no running feedback. The player has to count by hand how many ship marks each row and column holds against its number, notice for themselves when a ship in the legend is complete, and catch marks that break the placement rules. The only help is the explicit hints and "Fehler zeigen". We want an optional "Mitzählen" entry in the helps menu. While it is on, satisfied line numbers look paler, and overfull lines and rule-breaking marks get a red frame. The legend ticks complete ships by itself. The setting should be remembered across sessions. The game model itself must stay untouched.

Right now refresh walks the changed elements and calls refreshElement, which hands the model's ElementState straight to the frame and sets the sum tooltip on number frames. What the player sees is exactly the model. The helps menu offers Tipp and Fehler zeigen. Both are one-off actions drawn with marker frames over cells, and nothing updates continuously as the player marks cells. The game probably already computes a LiveFeedback through liveFeedback(). It holds per-line LineCount values, complete ships by length and conflicting cells. The form just never uses it.

I'll add a checkable tallyAction_ under the helps menu. Its object name is "Mitzaehlen1" so the menu test can find it. It is restored from settings_.Tally in FormCreate and saved in closeEvent, so the settings struct needs that field too. Toggling it calls refresh with an empty set, which recomputes and redraws the count's looks without touching any cell. I won't change the model's states. The count lives purely in a view-side mapping, shownState, which derives what a frame displays from the model state plus tally_. That keeps undo, redo, saving and the hints working on the real data. It also means turning the option off restores the model's appearance exactly. Writing LineDone or ticks into the model would have polluted save files and the undo history.

The main subtlety is that a move changes the count for elements it never touches. Marking a cell changes its row and column number and possibly the legend, but ChangedElements only lists the cell. So after the changed elements, showTally sweeps every number and legend entry. It compares the frame's current state with shownState and refreshes only those that differ, which keeps the cost small. For this to work, ElementState needs an equality operator and the frame must expose state(). I need to check both.

Legend ticking must respect the player's own ticks. A row should show as many ticked ships as the larger of the hand ticks and the complete ships of that length. Hand ticks stay put, and the count fills in the leftmost unticked ships. tickedByCount does exactly that. When it ticks a ship, shownState sets Face to Wrong, uses imgWrongMark, and keeps the ship's index in Beneath, while the alternation stays the player's, so clicking still ticks by hand. I only override entries whose model face is Normal. I also guard the completeShips index against lengths beyond the vector, and the line index against the size of the columns and rows vectors.

The red frames are reused MarkerFrame widgets named "TallyMarker" in tallyColour. Only as many are shown as tallyFramed_ lists: numbers whose lines are Over, plus conflict cells. Spare frames are hidden instead of deleted. The help markers and the cursor are raised above them so the explicit helps stay readable. layoutPanels must also call placeTallyFrames, because a relayout moves frames without any move being played. tallyFramed() is exposed for tests.

A test should pick a seed with no clue in the top-left corner and switch the count on. It then plays a complete single with water around it. It checks that LineDone on every number matches liveFeedback, that the visible TallyMarker count equals tallyFramed().size(), that the first single in the legend shows ticked, and that the model's legend entry stays Normal. Adding a question mark next to the single should untick it and frame that cell. Undo should bring the tick back and clear the frame. A ship ticked by hand must not produce a second tick.